When -audio names a file that already exists, the program replaces it without asking, while -outFile asks before overwriting. Neither option guards the progress file that holds the learner's practice history. Pointing -audio or -outFile at that file, or at a link to it, wipes the history and still exits 0.

Wanted: an existing regular file named by -audio gets the same "exists, overwrite?" question that -outFile gives, and either option naming the progress file, directly or through a link, is refused with an error before anything is written.

Right now the OutputFile constructor runs checkOutputTarget and then stats the target. A folder is rejected. Any other existing path gets the "Warning: file: <%s> exists!" prompt, and anything other than "y" exits through kExitOk with "No change." checkOutputTarget refuses -outFile when it equals one of the input options or lessonChars.txt, using sameFile. It knows nothing about the progress file, so -outFile=p.db passes. The -audio path has its own check, checkAudioTarget, with the same gap, and nothing asks before an existing audio file is replaced.

I'll move the prompt into a small local askToReplace so the -outFile code and a new public confirmReplacing use the same wording. confirmReplacing prompts only when stat succeeds and the path is a regular file. Folders for -audio probably already fail elsewhere, and I don't want to ask about something that isn't an ordinary file. setUp calls it right after the output file is set up, so both questions come early, before the list checks. For the refusal I'll add a shared progressFileRefusal(option, path), so -outFile and -audio produce one message that differs only in the option name. The progress path comes from a progressFileOf helper next to the score code. It returns an empty string when progressPlace refuses (no home folder), and in that case there is nothing to protect.

I could have checked the progress file only inside setUp. Putting it in checkOutputTarget and checkAudioTarget keeps it beside the existing "can't equal" checks, and sameFile and sameTarget already follow links. That matters because "-outFile=link.txt" pointing at p.db has to be caught, and so does "./p.db" against "p.db". The error message should echo the path exactly as the user gave it.

Tests should pin down several cases. A link to the progress file is refused for both options with exit 1, and the old audio stays untouched. -outFile over ./p.db is refused. Answering "n" for existing audio exits 0 with "No change." Answering "y" replaces it. The existing /dev/full audio test now needs "y" sent, and its expected stderr must include the question before the write error. The clock seed line lands after the answer, so that test has to strip it from the output.